The helper that lists exponents with P-1 factors above 2^64 holds only 433, and its comment says about one exponent in many has such a factor. That reads as if the list is a sample. A full search of the primes in [300, 3000] at B1 = 100000, B2 = 10^7 finds two: 433 and 743. The list and its comment should record both, and say the search covered every prime there, so tests that draw from it exercise every known case.

Today exponents_with_large_smooth_factors returns only {433}. The header comment above it says the entries come from a search over every prime in [300, 3000], where GMP-ECM's P-1 with B1 = 100000 and B2 = 10^7 finds a factor above 2^64. It adds that about one exponent in many has one. That wording suggests a sampled list. In fact the search over all those primes finds two exponents, 433 and 743. So I add 743 to the static vector in the implementation, and I reword the header to say plainly that the list is complete for that range and those bounds, that it has two entries, and that two is too few for a random draw.

I keep the hard-coded list rather than drawing exponents at random, because with only two hits a random draw would rarely land on one. Any caller that assumed the list had a single entry probably needs a look, for example one that indexes [0] or checks the size. A test should check that the P-1 path finds a factor above 2^64 for both 433 and 743 at these bounds.